A data link binds a widget to a field only through the widget's user property, so the field shows in whatever form the model gives it. A window that needs a date-time in its own form, such as "dd.MM.yyyy hh:mm", or a word for a null value, cannot get that. It wants a read-only edit that shows the current row's field formatted by the window itself. The edit must follow the cursor and changes nothing in the query.

Today DataLink::addfield puts the edit into fieldlist and hands it to the QDataWidgetMapper in mapfields, once the column is known. showrow clears the edit when there is no row. The mapper writes the model's value straight into the user property, so no window can pick the text. It also writes edits back, which a display-only field must never do. I will give addfield a second overload that takes a function from QVariant to QString. Those fields go into a separate list that the mapper never sees. A new showdisplayed(row) looks up the column through fieldcolumn, reads query->value(row, column) and writes the formatted text through the user property. It clears the edit when the query is gone, the row is negative or the field is missing.

showdisplayed has to run wherever the mapper is refreshed. That is on adding the field, at the end of mapfields (new columns per statement), and in showrow. A test should pin several cases with a read-only QLineEdit on "born". The first row formats its date. A null value goes through the callback and shows "none". An appended row also shows "none". A closed query shows empty, and a reopen shows the date again. Nothing may leave pending updates.